A few source files do not match the project's formatting rules. In ProfileBar, the long boolean that decides which command ids the bar handles, and the nested call that builds the checked profile text in Localise, are wrapped differently from the house style. Related test and header files have the same drift. The wanted outcome is code that a formatting check accepts unchanged, with no change in behaviour, so that later diffs show only real edits.

In ProfileBar::OnCommand the `ours` expression lists the accepted command ids. Right now it breaks lines at odd points: one line ends after cmd::kProfile1, and the next holds kProfile2, kProfile3 and kDefault. In Localise, the call chain CheckedText(ProfileMenuItems(...)) wraps its arguments on their own indented lines, where the style wants them aligned under the opening parenthesis. Neither problem is a bug. The ids checked, the order of evaluation and the arguments passed are all the same. The code is just laid out the way the formatter would not lay it out. I re-wrap the id list so that the three profile buttons share a line and kDefault closes the expression. I also align the ProfileMenuItems arguments (ActiveProfileCache, the DEFAULT_PROFILE_NAME text, ProfileNames) after the open parenthesis.

I am not hand-tuning anything beyond what the formatter produces. That keeps a later run of the formatter from undoing the work. The same pass touches other files: comment alignment in the fake keyboard's FakeCommand and in the progress Step struct, the OnboardRows declaration and definition, and long lines in ProfileSwitchTest. The only check needed is that everything still builds and the existing tests pass unchanged. No new test is needed, because behaviour does not change.